When a quotation is turned into a sales order, the conversion goes through even if the sale date box is empty or blank. Such orders and their lines then drop out of the sales reports, which select by sale date. The conversion should refuse an empty sale date with "销售日期不能为空", as quick orders and purchase entries do.

Right now BecomeOrder::orderComplete checks the trimmed order total, then the reminder date when ckflag is ticked, and never looks at salesdate. An empty or malformed sale date is saved. The sales reports select orders by sale date, so those rows go missing from them. The quick-order path and the purchase entry form already move to datecheck::requiredRefusal, which also turns down an empty date. This check should use the same helper with the label "销售日期", so the wording matches.

orderComplete reports each failure through refuse() with fixed constants. The datecheck message is built at run time, so I show it with ui::msgBox and return false. I put the check after the total and before the reminder date, so the order of the checks stays clear. The header comment names no particular order; it only says the checks run in their order and stop at the first that fails. Tests should pin down that a blank or whitespace-only sale date is refused with "销售日期不能为空", and a malformed one with the invalid-date message.